Two test files each define their own identical reader that delivers a byte vector in pieces, the way a request body arrives. The copies can drift apart over time. There should be one shared definition in the test helpers that both test files use, so they test the same delivery behaviour.

Right now this test file defines a local body_reader_t, a bucket_stream_reader_t subclass. It holds a byte vector and a position. Each read hands out at most the smaller of the caller's capacity, 65536, and what remains. stream_list wraps it with buckets_stream_create. Another test file, inside an anonymous namespace, carries a verbatim copy. The only difference is the comment. If someone later changes the chunk size or the end-of-data handling in one copy, the two suites quietly stop agreeing about how a POST body arrives.

I'll move the struct into the shared header in the orvex_test namespace, next to counting_reader_t, and delete both local copies. Here I qualify it as orvex_test::body_reader_t. The other file already has using namespace orvex_test, so the bare name still resolves there. I'm keeping it a separate type and not folding it into counting_reader_t, because that one generates counting bytes instead of replaying given ones.

The header must now have std::memcpy and std::min available. I should check that its includes cover <cstring> and <algorithm>. The behaviour doesn't change, so the existing tests stand as the check: every stream_list caller should pass unchanged.